Two end-to-end tests for saving edited CSV tables each carry their own copy of the same long setup. One test covers a table that another program changed; the other covers coordinate columns being kept. Each copy writes a "table-editor" plugin into a plugins folder, turns it on through the desktop settings, reloads, scripts the file picker and walks through Add data → Vector file → Choose files…. Each also has its own copy of the layer-row lookup and the save/status snippets. Keeping these in step by hand is error-prone, and the next CSV save test would copy them yet again. The setup and helpers should be shared, and both tests should behave exactly as they do now.

Today both `ACsvTableChangedByAnotherProgramIsNotSavedOverAndASecondSav…` and `EditsSavedToACsvTableKeepItsCoordinateColumns` do the same setup steps. Each creates `folder/plugins/table-editor`, writes `plugin.json` from `e2e::plugin_manifest` and `main.js` from `e2e::plugin_module` with an activation string, and calls `e2e::reload_after` to write `quillmor.desktopSettings` with the plugin directory and `pluginActive`. Each then installs a `shell::ScriptedDialogs` on the started shell, answers the pick, clicks "Add data", and pumps until the "Vector file" tab and then "Choose files…" can be clicked. The two copies differ only in the activation script and in the list of picked paths. Each test also defines a `row` lambda that finds a `.layer-row` by its `.layer-name` text and runs a snippet, a `save` snippet that clicks "Save edits to source", and a `status` snippet that reads `.layer-save .layer-status`.

This is plain duplication, and the fix is to move it into free functions at file scope, next to the tests. The setup becomes a function taking the view, the folder, the picked paths and the activation string. It returns a bool so each test can check it with a single `ASSERT_TRUE`. I don't want a void helper with asserts inside it: gtest's `ASSERT_*` only returns from the current function, so a failure inside the helper would not stop the test. Chaining the steps with `&&` keeps the same order and short-circuits at the first failure, just as the consecutive asserts did. The cost is that a failure no longer says which step failed. For a setup helper I accept that.

The row lookup becomes a function taking the view, the name and the snippet, and it returns `PageJson` just as `run_js` does. It still returns null when no row matches, because the tests poll on that. The two snippets become file-scope constant strings. The comment about the save status, that the file's watch may also write something on the row while the save runs, moves with the status constant so it isn't lost.

To keep the test bodies unchanged, each test keeps a local `row` lambda that forwards to the shared lookup, and binds `save` and `status` as const references to the constants. That way the later lines that use `row(name, save)` and `row(name, status)` need no edits. The first test keeps its own `problem` snippet, since only that test uses it.

Some details need care. The lambda passed to `pump_until` inside the helper captures `view` by reference. That is fine because it runs synchronously inside the call. The dialogs object is created with `std::make_shared` and handed to `use_dialogs`, so it should outlive the helper as long as `use_dialogs` keeps a shared owner. That was already true in the tests, but it deserves a quick check that it stores the `shared_ptr` and not a raw pointer. The first test passes a braced list of two strings to a `const std::vector<std::string>&` parameter, which converts without trouble. The helpers should sit before both tests and after any file-local `click`, `pump_until`, `run_js` and `PageJson` they use. They could also go in an anonymous namespace if the file already does that.

No new test is needed. The check is that both existing tests still pass unchanged under the local servers fixture. They should still reach the save buttons, get the same refusal and success statuses, and write the same file contents, which shows the shared setup matches what each test did inline before.